Files the program writes get mode 0644 when new, so records holding customers' names and addresses are readable by every user on the machine. A file the owner could not read and write is also reset to 0644 rather than keeping its other permissions. New files should be closed to others, open to the group only in a folder deliberately shared with it, and replaced files should keep their permissions.

Today writeFileAtomically calls fchmod with one of two modes. It keeps the old mode only when the owner already has both read and write. In every other case, including every new file, it uses the fixed NewFileMode of 0644. So a 0000 checker comes back as 0644, and anything new is world-readable whatever the folder looks like. The fixed constant is the cause. Applying the umask would not help, because the tests run with umask 0 and still expect a closed file. So the folder's own permissions should decide.

A replaced file keeps its bits with 0600 added: 0000 becomes 0600, 0444 becomes 0644, and 0644 and 0664 stay. For a new file I add newFileMode(folder), which always gives the owner 0600 and others nothing. It also gives the group the folder's group read and write bits, but only when the group has some access others lack. That covers 0750, 0770 and 2770, while 0755, 0777 and 0711 get nothing. A folder that cannot be stat'ed, or is not a folder, yields 0600. The function is defined after writeFileAtomically, so the header has to declare it, and its comment must replace the old description of the kept-permissions rule. DatabaseLock should probably use newFileMode for a freshly created lock file, and makeFolders should create missing levels as 0700. Tests should pin each folder-mode case under umask 0, the replaced-file cases, and the missing-folder fallback.